Label values that are plain ints, such as status codes or ids, are turned into text through the general str() conversion. That is a full Python-level call for something that happens on every log record. Formatting these labels should be cheaper, and the text must stay exactly what str() gives today.

Today text_of borrows exact str objects and sends everything else through PyObject_Str. Labels are very often exact ints, so each record pays for the generic conversion. I can handle PyLong_CheckExact values directly. PyLong_AsLongLongAndOverflow gives the value, std::to_chars writes the digits into a small stack buffer, and PyUnicode_DecodeASCII builds the string. I only do this for exact ints and not for subclasses, because a subclass can override __str__, and bool is a subclass that must keep printing True and False.

There are a few edge cases. A value that overflows long long falls back to PyObject_Str. A result of -1 with an error set returns an empty Ref. Negative numbers need room for the sign, and 24 bytes is enough for that. Tests should check 0, negative values, the long long limits, values just beyond them, True and False, and an int subclass with its own __str__.